When saving session templates fails, the only trace today is a log warning, so the edit stays in memory and the user never learns it was not kept. Failed template saves should appear in the app's visible last-error report, as failed rule saves now do.

Right now TemplateStore::save catches an exception from defaults_.set and only calls qWarning. The in-memory list has changed, but the stored document has not. The user has no way to find out, because nothing in the UI reads the log. The environment already has reportFailure and lastError for this, and RuleStore is being switched over to them. So I want the template store to hold an optional AppEnvironment pointer. With a pointer it calls reportFailure with a localized "Could not save the templates: " prefix. With none it falls back to the warning.

I keep the plain constructor, so code that has no environment still compiles and still logs. I add a public overload that takes an AppEnvironment reference. Both delegate to a private constructor that takes a pointer, so null is never exposed as a public choice. shared() should pass AppEnvironment::shared(). Seeding already saves in the constructor, so environment_ has to be set before that happens. The delegation handles this. A test should point the store at a document path below a regular file, which can never be written, and check that building the store alone puts a lastError starting with the templates prefix.